Line-colour and line-value queries for edge shaders run once per sample, and every call clears the whole texture spot before the spot is filled in anyway. That zeroing is wasted work on a hot path. The queries should get cheaper per sample, and the colours and values they return must not change.

Today queryLineValues and queryLineColor value-initialise a TexturedSpot with empty braces, which zeroes the whole struct, and then hand it to buildTextureSpot. That builder copies the sample's vertices, polygon number, illumination and the rest from the ShaderAccess, and sets the axes and the context. So most of the zeroing is overwritten at once. As I read it, the only member the builder leaves alone is txVal, the host's value, and that has to start at 0.

I will declare the spot without an initialiser and route both queries through one small helper. The helper sets txVal to 0 and then calls buildTextureSpot. I am not calling the host's initSpot instead, because it also clears the whole struct (and sets oScl to 1), so it would cost the same.

The risk is that some member is not actually written by buildTextureSpot, or that a member added later is forgotten. Either would then be read as garbage. I still need to check that oScl and every other member really are written by the builder. A comment should state this contract.

For tests, I will fill a spot with a nonzero byte pattern before building it. Its query results should match those from a zeroed spot. I will also run under an uninitialised-read checker.